The flash slide tests still call StartFlashSlide the old way: they pass a pointer to a std::string for the error, check a bool, and print the string when the check fails. The slide's start call now reports success or failure through the project's status type, as the registry and picture loading code already do, so these tests no longer fit it. Update the tests to use the new form. A failed start must still show its message in the test output. A refused movie must still be seen to fail with a non-empty message, and the slide must stay idle.

Every test in this file that starts a movie declares a local std::string error, passes its address as the last argument to StartFlashSlide, and wraps the call in ASSERT_TRUE or EXPECT_TRUE with the error streamed after it. The refusal tests call it inside EXPECT_FALSE and then check that the string is not empty. In MoviesThatCannotPlayAreRefused one string serves two FlashSlide instances, so the test has to call error.clear() between them. That is the sort of upkeep the out-parameter style forces on callers.

StartFlashSlide is moving to return base::Status and drop the trailing std::string* parameter. That matches the other places in the project that are switching from bool plus an error string to base::Status or base::Result: RegistryKey's Open, Write and Read calls, and DecodeJpegFile and DecodeJpegPart. The tests must follow the new signature or they will not compile. The declaration, the definition and any production callers of StartFlashSlide also have to change. Those still need a look, because only this test file is in front of me.

For the success paths, the plainest rewrite is to keep the returned status in a local and write ASSERT_TRUE(s.ok()) << s.error(). The picture loader test does exactly that for DecodeJpegPart. Here, though, the call sits in eight places, and each one would grow from one line to two. So I will bring in the shared testsupport::Ok helper from support/Ok.h, which the registry and settings tests also include, and write ASSERT_TRUE(Ok(flash.StartFlashSlide(...))). I expect the helper to return an assertion result that carries the status's error text. The failure message then survives without a named temporary. That needs checking in the helper's header, since keeping the message is the whole point.

The refusal paths are different. There I want to assert failure and also check that the error text is not empty. A helper that only says "ok or not" cannot express both. So in those tests I will hold the result in a const base::Status named started, then expect started.ok() to be false and started.error() to be non-empty. Each call now gets its own status, so the error.clear() between the two blocks simply goes away. Text left over from an earlier failure can no longer hide a call that forgot to fill in a message.

One case needs care. The large movie in MoviesThatCannotStartOrAreGiantAreRefusedAtOnce is meant to start, and it uses EXPECT_TRUE rather than ASSERT_TRUE before CloseAndStopFlash. I will keep that choice and only swap in Ok. The panel test calls StartFlashSlide twice on one slide. With the status approach, neither call depends on state left by the other, which is cleaner than the shared string was. I also need base::Status visible in the file. It probably comes in through the FlashSlide header once that header's signature changes, but I should confirm that rather than rely on it.

The tests should pin down the same behaviour as before, with only the reporting changed. DurationRules should still see the kept duration, FlashPlaying true and one play. The panel should take the movie's geometry, and the mouse setting should still disable it. The prepared player should be reused across movies. A missing, corrupt or unstartable movie should return a failed status with a non-empty message, leave FlashPlaying false and plays at zero, and keep the panel hidden.